The record restorer reads stored data sets by hand. It parses each data set header, checks its fields, chains continued fragments across volumes and drives the decompressor chunk by chunk. Other parts of the restore need the same reading, so the logic should live in one place behind a small read/skip interface. Decompression failures also print bare lines to stderr beside the real log message, which should stop. Restores and the user-facing error messages must behave as before, including for multi-volume images and raw-stored data sets. The byte-order helpers should also move to the new names that say little- or big-endian.

Today ReadDataSetHeader pulls a DataSetHeader from m_pImage and rejects it when bStoredRaw or bContinued is above 1, or when llStoredLength is larger than the room left before the volume end record. ReadDataSet then reads llStoredLength bytes in m_nTransferSize chunks. Each chunk is delivered directly or passed through Decompress in a do/while on the "more" flag. When bContinued is set, NextDataSetFragment opens the next volume, reads a fresh header and fails if the raw flag changed. SkipAttributeData repeats the fragment walk using Seek. The final decompress flush is a second copy of the inner loop, and both copies fputs to stderr before calling Fail.

That is a lot of volume and format knowledge for a class that is about MFT records. I plan to get a reader from the owner through m_pOwner->MakeDataSetReader() and keep it in m_DataSet. The record code then only calls Begin, Read, Skip, StoredRaw and LastError. Read returns a byte count: a negative value is an error, zero means the last fragment is finished. That lets the loop in ReadDataSet shrink to read-and-deliver. A self-contained helper inside this class would be the obvious alternative, but it would leave the fragment chaining here while other consumers need it too. The owner already knows how to find the next volume, so building the reader there fits better. The header validation, including the room check against kVolumeEndRecordSize and the raw-flag consistency across fragments, has to move into that reader. I still need to confirm that it really does both, or those checks are lost.

Errors need care. DataSetFailed switches on LastError and picks the message the old code gave for that step: header read, seek, short read, otherwise "damaged". NextVolume returns false with no new message, because the volume search has already logged why. That matches the old path, where a failed OpenNextVolume simply returned false.

For decompression I will use DecompressAll with the deliver lambda as sink, so the "more" loop goes away. The subtle case is a sink that stops on purpose, because a write failed or the caller wants to stop. deliver has already reported that, so kSinkStopped must return false without a second "damaged" message. Any other non-zero code is damage. The flush with nullptr and finish=true goes through the same lambda. The produced-versus-expected check stays after the loop, and the callers that test m_byCompressLevel together with the stored-raw flag switch to m_DataSet.StoredRaw().

Separately, Get16/32/64 and Put16/32/64 become GetLe and PutLe throughout the record walking, the index node editing and the boot-sector patching. The hand-assembled big-endian size prefix in RestoreBootCode becomes GetBe32 on packed.constData(). The packed.size() < 4 guard before it still protects the read. Test helpers and the image-parsing code change in step. With the stderr output gone, the cstdio include can go too.

Tests should cover these cases. A single-fragment raw and compressed data set should produce exactly the expected bytes. A data set continued across two volumes should read and skip correctly. A continuation whose raw flag differs, or whose stored length runs past the end record, should give the "damaged" message. A truncated volume should give "Read image file failed!". A missing next volume should fail without an extra message. A sink that refuses data should stop without a damage report. A size mismatch should produce the "holds %2 bytes instead of %3" message.